Copying two lines of text from another program and pasting them onto the picture gives only one line: the second line never shows and its band stays white. A multi-line paste should place each line under the previous one, drawn in plain black.

When clipboard text goes through the paste tool, the paste buffer probably gets rendered as a single line, so the newline is either ignored or drawn as nothing. I still need to look at the code that turns clipboard text into the bitmap. The fix is to lay each line out one font-height below the previous one. For that step I use -Canvas.Font.Height, since the font height is negative here, and the buffer has to grow to hold every line instead of stopping at one.

The test sets "AB\nCD" on the clipboard, runs kPaste and requires the buffer to be taller than one line step. It clicks at 10,10 and counts non-white pixels above and below that step, expecting more than 10 in each band. It also checks that every non-white pixel is clBlack, so no grey edges creep in. Separately, hovering the canvas should only take keyboard focus back from the program's own windows, not from another program.